The start-up probe tests are three near-identical functions: one for a probe that gets an answer, one for a probe that gets none, and one for URL checks being off. Each builds its own address and config and checks a slightly different subset of the result fields, so a gap in one case is easy to miss. I want a single test that runs all three situations through the same assertions: whether a probe was sent, network usability, status, failure kind and the exact warning text. The separate test that submits the same addresses repeatedly should also go from this file.

Today the probe behaviour is spread over three tests. AProbeThatGetsAnAnswerFindsTheNetwork starts the server, points the probe at /echo, and checks probed, network_usable, a 200 status and an empty warning, plus one request to /echo. AProbeWithoutAnAnswerGivesTheNoNetworkWarning aims at a closed port and checks usability, the HttpFailure_Connection failure and the "wanted to check uris but no network connection found, uris checks skipped." warning, but never looks at probed or probe_status. WithoutUrlChecksNoProbeIsSent leaves config.probe at its default and checks probed, usability and the warning, but not status or failure. Each case asserts a different subset of fields, and that unevenness is the real weakness.

I'll fold them into one test, TheProbeTellsWhetherTheNetworkIsUsable, driven by a small local table of cases. Each row holds whether to probe, the address, and the expected usable flag, status, failure and warning. Every row then gets the same five assertions, so the silent-port case now also pins probed and status 0, and the no-probe case pins status and failure 0. I set config.probe explicitly in every row, including the third, so that case no longer relies on whatever default the fixture's config carries. I stream the address on the usability check, because when that assertion fails the address is what shows which row broke.

A table needs the service to be started several times within one test. After each row I call url_check_stop(service) and set service to nullptr. Probably the fixture's teardown only stops a non-null service, so clearing the pointer should keep it from stopping one twice, but I still need to check the teardown to be sure. The server is started once at the top. That is a change for the silent case, which used to run without a server, but it does not matter because that address points at closed_port() and not at the server.

The request count moves to the end and still expects exactly one hit on /echo. That covers more than before: only the first row may reach the echo endpoint. The third row also points at a closed port, so it would show up as a failure or a warning, not as an extra /echo request. Its address is deliberately unusable, so if a probe were sent the usability and failure checks would catch it.

For the field comparisons, the struct types status and failure as u32, so HttpFailure_Connection converts in the initializer and the old explicit casts are not needed. The warning is compared as a std::string from s() against a C string. An empty literal stands for "no warning", which is stricter than the old size-zero check only in form, not in meaning.

I'm also dropping AnAddressIsRequestedOnceHoweverOftenItIsSubmitted from this file. It submits two addresses many times, expects Queued then Known, sleeps 100 ms, and then checks that each was requested once and that two results arrived. Before I remove it I need to confirm that submit deduplication is still covered somewhere. If it isn't, that guarantee loses its test. The retry-after and pending tests that follow stay as they are.